When archive creation fails after the copy already exists, the cleanup deletes the unfinished copy, and the archive if it has been given its name, in one call. For a database of several gigabytes that deletion can take seconds. During that time the progress bar does not move and the windows do not repaint, so the program looks hung. The archive and the unfinished copy should be removed while the bar keeps moving in small steps, under a visible step title. The end result must stay the same: the files are gone and the database is loaded again.

Today GiveUp takes a bare TXProgressIndicator pointer. For the partial copy it checks fs::is_regular_file on the symlink status and then calls fs::remove. For a named archive that is not kept, it calls fs::remove directly. Either call is one unlinking step. On a large file the filesystem frees all the blocks inside it, and nothing reports progress while that happens. The copy and its final sync already report through TArchiveProgress, and the sync runs on a background thread while it ticks. The removal is the last place where a big file's work is done silently.

I plan to add a small helper, RemoveOwnFile, that takes the path, the TArchiveProgress, and a step title. It keeps the existing guard: it only acts on a regular file, checked with symlink_status. It opens the file with O_NOFOLLOW and O_NONBLOCK, runs fstat, and confirms S_ISREG on the descriptor. It then hands the descriptor to RemoveJudgedFile from archive_removal.h, which probably unlinks the name and then gives the space back in chunks, moving a TSettlingProgress wrapped around the report. If the open fails, or fstat or the chunked removal fails, it falls back to the plain fs::remove, so cleanup is never worse than it is now. The descriptor is always closed at the end. Wrapping the report in TSettlingProgress seems right so the bar only goes forward. I still need to check what RemoveJudgedFile does when it has partly finished before it fails.

GiveUp therefore has to take the TArchiveProgress itself, and CreateArchive has to pass `report` instead of `progress`. The indicator pointer that other parts of GiveUp still use can be taken from report.Indicator(). The -journal file and the marker are small, so they can keep using plain fs::remove. The two steps need distinct titles: "Removing the unfinished archive..." for the copy and "Removing the archive..." for the named archive. That lets tests pick out each phase by its title.

For the test, I make the runs impossible to delete by adding a trigger on RUN. That makes the archive fail after it has its name. The test should then check several things. The archive file is gone. The reason text is the constraint failure. The live database still holds its three runs. The positions recorded under "Removing the archive..." are sorted, and there are many of them, roughly one per couple of megabytes of file size, not a single jump. A separate test covers the copy's final sync moving the bar. It uses ArchiveBeforeDiskSend, which now also fires before that sync with the copy's size.